Some countries in the generated geodata have no flag: the outlines give them no two-letter ISO code of their own, so the flag table, keyed only by that code, cannot reach them. The numbers that the tables assign to records also shift whenever entries are added. Every country should find its flag, and table numbers should stay stable.

Today a Dataset keeps a map from ISO_A2 code to flag description, and a country is matched to its flag only through that two-letter code. Some countries come in with no ISO_A2 of their own. These include places that used to be skipped, and probably tiny states built from islands inside a rectangle from the overrides table, where the ISO_A2 may be empty. For them there is nothing to look up. I am letting the same map also hold ADM0_A3 codes as keys. I am also adding a flagOf(const Record&) lookup that tries the two-letter code first and falls back to the record's key, which for a country is its country code. A single helper keeps callers from each repeating the two-step lookup. I prefer it to a second map, because flags.tsv can go on listing either kind of code in one column.

I am also giving Record a fixedNumber. It holds a number the tables assign, kept whatever records are added later, since the running number can move. The builder should warn for every country with no flag under either code. A test should pin down three things: a country found by ISO_A2, one found only by its ADM0_A3 key, and one with neither, for which flagOf returns null.